When a form loads, checking a component's name against the names already used on that form costs two hash lookups on the lowercased name, one to test and one to insert. Naming should need only a single lookup. Behaviour must stay exactly as it is: the same duplicate error, and names still compared without regard to ASCII case.

Right now nameComponent lowercases the name with asciiLower and stores it in key. It then calls componentNames.contains(key), throws a LoadFailure ("a component named … already exists on the form") when the name is found, and otherwise calls componentNames.insert(key). That means every new name is hashed and probed twice. I could change insert to something that reports whether it added the element, but I don't want to rely on a return value that may not be there. So I take componentNames.size() before the insert, insert the lowered name, and treat an unchanged size as a duplicate. This gives one probe and still throws the same error. On a duplicate, the set ends up exactly as it was, because inserting an element that is already there changes nothing. That is why throwing after the insert is fine, and the code comment should say so.

A test should check three things: a second component whose name differs only in ASCII case still fails with the same message, distinct names still load, and the invalid-identifier check still runs before any insert.